Issuing an invoice to a client whose card carries the business's own partita IVA or codice fiscale is not caught today. The exchange system rejects a seller and a buyer sharing one identifier, and the import reads such a file as neither a sale nor a purchase. Issuing should refuse this before anything is written, name the offending code, and tell the user to fix the client's card.

Right now checkParties validates the seller's data, then, if the buyer is known, runs checkBuyer on the buyer's own fields, then checks the recipient code. Nothing compares the buyer's identifiers with the seller's, so an invoice addressed to the business itself goes through. I'm adding a check after checkBuyer that compares codes case-insensitively and ignores empty values. If the buyer's partita IVA equals the seller's, the message names the partita IVA. Otherwise it looks at the buyer's codice fiscale, which may match either the seller's partita IVA (a company whose codice fiscale is its VAT number) or the seller's codice fiscale (a sole owner). The refusal joins the existing problem list, so it appears alongside any other problems.

Tests cover all three cases in the issuing unit tests. The CLI refusal test also needs one. It builds a client card with the sample business's VAT, runs "emetti" with a recipient code, and expects exit code 1, the exact message on stderr, and no Documenti_Allegati folder.